Two things go wrong in the schema-diff wizard. First, when I open an existing template, the wizard should connect each side to the data source saved in that template, not to the data source I used last. If the saved login values are enough to connect, it should not show any login box. Second, when the program starts with "-k<template>" and "-a" on a machine with a display, the wizard that opens should show its message boxes on screen instead of answering them on standard error. Once the wizard closes, the rest of the run should go back to its headless behaviour.

The wizard's existing tests cover a template with one unreachable side. Nothing pins down which data source a reachable template side actually uses. The data and HTML wizards are getting the same kind of test, which suggests this is one shared rule across the wizards. The rule is that a template's own DSN and saved login win over the "DSN" and "User" settings remembered from the last session. My guess is that a side connects through the last-used connection, or shows a login box seeded from it, even when the template's stored values would connect on their own. I still need to confirm that in the connection code.

The first test makes a template whose two sides are SQLite data sources opened with TNoLoginDialog and no user. It then writes a third data source, "wizC", as the last-used DSN with an empty user. A TLoginBoxes recorder watches for login dialogs. After choosing btnExistingTemplate and clicking btnNext, the wizard should be on tbConnectParam. No login box caption should have appeared. lblStatusA and lblStatusB should read "Connected to " followed by dsnA and dsnB. If the stale setting leaked into either side, the label would name wizC or a box would appear, so the test catches both failures.

The second problem is about which prompter is active. Under "-a" the program installs a prompter that answers boxes on standard error. That is right for a run with no one watching. It is wrong when CanShowWindows reports a display and the template opens an interactive wizard, because the user then sees a window whose questions go nowhere. I prefer to swap in a GUI prompter only while the wizard is open, and then restore the earlier one. Changing the prompter for the whole run would be the simpler fix, but it would break the rest of the unattended run after the wizard closes. Checking CanShowWindows inside every box call would spread the decision across all call sites, which is worse.

To test this, I start TMainForm with the application path, "-k" plus the template, and "-a". I force CanShowWindows to return true and put back the real display check afterwards. Before that, I call SetPrompter(nullptr) to take the test's scripted prompter out of the way. I'm assuming that installs the default headless one, but I need to check. When the wizard shows, the test records whether Prompter() is a TGuiPrompter. It then clears txtTemplateFileName and clicks btnNext. That must raise a real QMessageBox with the text "No template file specified.", which the test accepts. If no box appears, the test deletes the watch timer so it cannot fire later. Then it cancels the wizard. The test waits up to 20000 ms for StartupJobsDone.

Restoring state matters just as much. After the run, I read the prompter in force with SetPrompter(nullptr) and put the scripted one back with SetPrompter(scripted). The prompter returned by that second call is the headless one, and the first one must be identical to it. This shows the wizard gave the prompter back instead of leaving its GUI prompter installed. I also must restore CanShowWindows and the prompter before the ASSERT on done, so that a timeout does not leak state into later tests.

There are some edge cases to cover. The login-free template depends on a user that is legitimately empty. I should also check that the wizard still returns the prompter when it is closed by Cancel rather than by finishing, which is the path this test takes. The source changes probably belong in the wizard's template-loading and connection code and in the startup path that handles "-a".